On Wayland, asking for stars on every monitor has no effect. The stars appear on the primary output only, and every other output gets a black window. Other backends can give each monitor its own view, so Wayland users with several screens get less than they asked for. I want each covered output to show its own view of the stars, sized to that output and paced by that output's frame callbacks, so a slower or faster screen does not hold the others back. Plugging and unplugging monitors must keep working, and when the stars move to a new window, the old one must never show a stale frame.

Today one output carries the stars and every other covered output gets a black one-pixel buffer. `onSurfaceConfigure` either calls `waylandSizeStars`, which always reports the new size through `wayland.onSize`, or sets up the black buffer inline. There is a single `wayland.frame` callback. `onFrameDone` clears it and drops the retired window. `waylandStarOutput` finds the star window by its `stars` flag. When the stars move in `waylandPlaceStars`, the primary's old toplevel is retired by moving its handles into `wayland.retired`. That only worked because the old window was always a plain black one.

The root problem is that `stars` means two things at once: the surface has an EGL surface, and it is the render window that the loop and `onSize` are tied to. With stars on every output these two come apart. So I add a separate `render` flag and rename the lookup to `waylandRenderOutput`. `waylandPlaceStars` sets `render` before covering the primary, so `drawStarsOn` knows which surface it is making. Afterwards it sets `render = stars`, so an EGL failure does not leave a render window without stars. `waylandSizeStars` only calls `onSize` for the render window. The other views draw at their own buffer size.

The single global frame callback cannot work once several surfaces draw, because each compositor output has its own pace. So the callback moves onto each output, and the output is passed as listener data. `waylandFrameDue` gathers the condition: surface, stars, configured, and no pending callback. Only the render window's first frame may drop the retired window, because a side view finishing proves nothing about the new render window. I keep one EGL context for every view instead of a context per output, since the views share all state. That is why `drawStarsOn` puts the context back on the render window's surface after attaching a side surface. It also sets `fresh` so the first draw on a new surface knows it is new.

Retiring gets harder. With every output covered, the primary may already be a star surface when the render window has to be replaced. Just moving its handles would leave a live EGL surface, a fractional-scale object and possibly a pending frame callback whose data points at the output. So I add `retire`, which destroys the callback, detaches EGL, destroys the fractional object and, if the surface was configured, repaints it black. It then clears `scale120` and the buffer size so the new surface starts clean. I factor the black repaint into `showBlack` and have `onSurfaceConfigure` use it too. It resets the buffer scale to 1, because a former star surface may have been using another scale.

Other things need care as well. `waylandUncoverOutput` must destroy this output's own callback and clear `render`, and `removeOutput` must read `render` before uncovering to tell whether to place the stars again. `addOutput` and the initial cover in `openRenderWindow` pass `wayland.everyOutput` instead of `false`. The frame loop has to wake when any output is due, not only the render window, and the draw loop that handles the side views still needs a look for how it recovers from a failed swap.

A test should check these points. With one output on, behaviour stays as before and `onSize` fires only for the render window. With several outputs, each surface asks for and clears its own callback, so one slow output does not stall the others. Unplugging the render output moves the render window and leaves no callback pointing at a torn-down output. And a retired star window shows black at scale 1 until the new render window's first frame arrives.